The module's one-interpreter guard lets whichever interpreter imports first take the module for the whole process. If a subinterpreter gets there first, the main interpreter is later refused with the "do not yet support subinterpreters" ImportError. On 3.12 an isolated subinterpreter can take it even though CPython then rejects that import. Only the main interpreter, which outlives all others, should ever own the module; any subinterpreter should get the ImportError before anything is built in it. The hard-coded API version passed at module creation should also be cleaned up.

Today `claim_interpreter` reads the current interpreter's ID and tries to compare-exchange it into the process-wide `g_interpreter_id`, which starts at -1. The first interpreter to run `init_module` wins for good, and it is never released. Nothing prefers the main interpreter. A subinterpreter that imports first becomes the owner, and `g_module` is created inside it. On 3.12, CPython runs this function in the importing interpreter and refuses an isolated subinterpreter only after the function returns. So a refused import can still leave its ID claimed, and the main interpreter is then locked out.

What I want is a fixed owner rather than a first-come race. I will compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and return the lazy ImportError when they differ. Then no subinterpreter can claim anything or cause `g_module` to be built in it. The atomic, the ID lookup and its -1 error path all go away, along with the `<atomic>` and `<cstdint>` includes. The guard is a pure check, so I'll rename it `check_interpreter` and write a comment explaining the main-interpreter rule and the 3.12/3.13 difference. On 3.13 the function runs in the main interpreter whichever interpreter imports, so the check passes there. Whether 3.13 then refuses an isolated subinterpreter itself probably still needs a look.

While I'm here, the literal 1013 passed to `PyModule_Create2` should be `PYTHON_API_VERSION`, so the number isn't duplicated by hand.

Tests should cover four things. A subinterpreter import raises ImportError with the existing message text. A main-interpreter import still works after a subinterpreter has tried and failed. Repeated main-interpreter imports return the same module object. And on 3.12, a refused isolated-subinterpreter import does not prevent the main interpreter from importing afterwards.